Before an import writes members into the embedded database, the program should be able to save a consistent copy of that database to a file that it chooses. Today the only copy it can make is the dated daily one, which is pruned. This copy must sit outside that rotation, so it is never deleted with the daily ones.

Today the header offers backUpEmbeddedDatabase, which writes the day's copy into a folder and keeps only `keep` copies, defaulting to kBackupsKept. Next to it are backupsIn and the pruning that deletes all but the newest. The import work needs a copy at a path the caller picks, probably named from the time of the import. If I wrote that into the daily folder under the dated naming, backupsIn would count it and pruning could delete it. So I am adding copyEmbeddedDatabase(connection, file). It returns the same BackupOutcome, with Kind set to either Made or Failed; the skipped-because-done-today case does not apply here.

The body follows the daily copy's steps. It fails with the not-SQLite message when the backend is not Embedded. It creates the parent folder when missing. It copies to file plus kPartSuffix, then renames the part file to the final name, and on any failure removes the leftover part file. Tests should check these cases: an ODBC connection fails, a missing folder gets created, a failure leaves no part file behind, and a copy made through this function never appears in backupsIn or among the pruned files.